Several source files do not match the project's formatting style. Calls and comments are wrapped short of the column limit or break lines in odd places. TBRNLocalSessionManager::PublishDatabase is one of them. Bring these spots into line with the formatter so that diffs stay clean and reviews focus on real changes.

PublishDatabase passes four arguments and a lambda to RunDatabaseCommand. Right now every argument moves to an indented continuation line and the lambda body sits on one long line. That layout disagrees with how the formatter lays out a call that fits after the opening parenthesis. The same kind of drift appears elsewhere. RemoteScriptExecutor splits a short executeOn call. TMainForm wraps the EBRNException arguments badly. TemporaryStoredNamePrefix and its header comment break lines in odd places, and the TemporaryStoredNameProcess declaration breaks well before the limit. Probably someone edited these by hand without re-running the formatter.

I will re-run the formatter and keep what it produces rather than hand-tuning each site. Hand-tuned layout would only drift again on the next formatting pass. The rule is whitespace and line breaks only. Tokens, the format strings and the lambda's captured references stay exactly as they are. The test is a clean formatter check plus an unchanged build. No behavioural test applies, since behaviour is identical.